Files the program reads, such as scenario files, firmware images chosen in the GUI, backups and sidecars, do not all go through the same reading seam. The CLI session keeps its own Linux reader, setup builds a throwaway one, and the firmware-file check opens files directly. All reads should go through one reader that comes with the platform, so that tests and emulation can control them the way they already control writes.

Platform today bundles SCSI, clock, firmware resources, UI, interface listing, a FileWriter and the backup folder, but nothing for reading. As a result, each caller makes its own arrangement. Session holds a LinuxFileReader member, ProgramSetup builds a temporary LinuxFileReader to load the scenario, and the firmware check reads through std::ifstream with seekg. I'll add a const FileReader reference to the Platform constructor, placed just before backupFolder, and store it as a pointer next to files_. It gets exposed as a const Reader(). Passing it in follows the existing pattern for FileWriter, which is better than giving each consumer a private reader.

Every Platform construction site has to change. ProgramSetup gains a reader_ member and uses it in both MakePlatform branches and for LoadScenarioFile. Session forwards to platform_->Reader(), and the test fixtures each add a LinuxFileReader. CheckFirmwareFile takes the reader, and its header parsing works on a byte span. In that parsing I have to keep the current behaviour where bytes past the end read as zero, including an offset at or beyond the file size and a header that runs off the end. Tests should cover short files for both header offsets.